Fitting column widths in big projects is slow. After every scoring, each grid column is fitted again, and every ID, name and image name is measured anew with the font, even though the same texts were measured the last time. The fitting should reuse widths it already knows, so that refitting large catalogues stays fast and memory stays bounded.

Right now FitShownColumns builds fresh QFontMetrics for the plain and bold fonts on each call. ColumnNeed then converts every candidate cell with CatalogueText and calls horizontalAdvance on it. The sorter's TextWidth lambda in TForm2 does the same, and it even builds a new QFontMetrics for every string. The per-fit cache only helps while the texts stamp stays the same, so a new scoring throws all of that work away. I want a width memo that lives as long as the program, one per font, kept in a static map keyed by font.key() and shared through shared_ptr. Then the grids, the bold header and the sorter all draw on the same store.

The map is keyed by std::string with transparent hashing, so looking up a string_view does not allocate. Only a miss copies the bytes and pays for the conversion. To keep memory bounded I clear the whole map once it holds 500,000 entries. That is crude but cheap, and a real LRU is not worth it here.

The static font map is never pruned, which is fine because a program uses only a few fonts. Nothing here is thread-safe, which matters only if fitting is called off the GUI thread, and that still needs a look.

Separately, StringGrid::AssignCells calls SetSize before it overwrites cells_. That probably builds rows only to replace them. I'll copy the sizes directly and just resize the width and height vectors.

Tests should check three things. Repeated Width calls return what horizontalAdvance gives. Bold and plain get separate instances. And widths stay correct after the map is cleared at the limit.